Source lines across the launcher code and its tests run much wider than the rest of the project and than most people's editor or review panes. That makes side-by-side review awkward and reading harder. I want the account code, the jobs code and header, and the account tests reflowed to a narrower, consistent width, the way the formatter lays it out. Nothing about behaviour, names or signatures should change; this is purely layout, so later diffs stay readable and the formatter check stays clean.

At the moment the account tests, the account implementation and the jobs source and header contain many statements that run well past the width the rest of the code keeps to. Examples are the `IdentityClient` designated initializer in the test fixture's setup, the `EXPECT_EQ` calls comparing `AccountStatus` and `SetupError` values, the `JobResult` variant alias, and function signatures such as `password_sign_in`, `statuses_with` and `start`. Each has a long line laid out for a wider column limit.

The cause is that the code was formatted against a looser limit than the one we want to hold to now. Nothing is functionally wrong. The problem is readability and the noise this creates in review, where long lines wrap unpredictably or need horizontal scrolling. I intend to tighten the column limit and rerun the formatter rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them and churn the same lines again. Letting the formatter decide keeps each break in its usual style. Assignments break after the `=` and continue on an indented line. Macro arguments continue aligned under the opening parenthesis. Parameter lists either wrap one per line or pack onto a continuation line.

A few constructs need a look after the run, because their layout changes most. The fixture's `ctx_.identity = IdentityClient{...}` moves the whole braced initializer onto a continuation line, with its designated fields aligned beneath it. The range-for over bad dev names splits between the declaration and the brace list, and the string containing `\u00f6` must come through byte for byte. In `dev_sign_in` in the jobs code, the lambda body opens onto its own lines. In `start`, the capture list of the lambda given to `qm_os::spawn_detached` is split across lines, and the call to `run` stays inline in the body. The short helper `failed_sign_in` loses its single-line form and gains a proper body. The `EXPECT_EQ` arguments wrapped in parentheses, like `(SetupError{...})`, have to keep those parentheses so the braces don't get split by the macro. The formatter won't touch them, but I want to be sure.

Some lines stay as they are because they already fit. The `outcome_message` expectation and the `send_password_reset` unreachable-service check in the tests are two of them. I won't force those to break.

The same pass covers the account implementation, the jobs source and the jobs header, so declarations and definitions stay in step. For example, `run` and `sign_in` in the header wrap the same way as their definitions. Other parts of the project probably have long lines too and will be reformatted by the same run. I'll check that the whole tree is clean under the new limit instead of only these files.

No test needs to change in substance. The goal is that every existing test passes as before and that the formatter, run in check mode, reports nothing. The meaningful check is that the build output is the same. Signatures, string literals and the order of arguments must be exactly as they were, so the reflow can't hide a semantic edit.